The test suite builds NIfTI-1 headers by hand in two separate places. The shared cube writer fills a 352-byte header field by field. An import test keeps its own private builder for one-byte voxel files. The two copies drift: one writes values in host byte order, the other little-endian. Every new test that needs a small NIfTI file risks a third copy. I want a single way to build the header that any test can use, for unsigned bytes, 16-bit integers or 32-bit floats. The files the existing tests produce must stay the same.

Today writeNiftiCube starts from 352 zero bytes and fills the header through a small put lambda that memcpys raw values. That covers the header size, the dims, the datatype, the bits per voxel (taken from sizeof(T)), the pixdims with the cube's step, the vox_offset, the units byte, the sform code, the three sform rows and the "n+1" magic. Those values land in host byte order. The import tests have a separate nifti() helper that does nearly the same for uint8 voxels at 1 mm, but with qToLittleEndian. So the same format knowledge lives twice, with two conventions for writing it.

I plan to lift the common part into one inline function in this header. It takes the three dimensions as an array, the datatype code and the voxel data. It writes the header size, the dims, the datatype, and a bitpix chosen from the type: 8 for type 2, 16 for type 4, 32 otherwise. It sets every pixdim to 1, the vox_offset to 352 and the magic, all little-endian, and appends the data. I considered keeping sizeof(T) as the source of bitpix. But the shared builder is not templated, and the datatype code already fixes the voxel size. The comment will restrict it to codes 2, 4 and 16 so nobody expects other types to get a right bitpix.

writeNiftiCube then calls it with n in each dimension and empty data. It overwrites pixdim 1 to 3 with the step, leaving pixdim 0 at 1 as before. It still builds the extension and sets byte 348. It rewrites vox_offset as 352 plus the extension size, which has to happen after the extension is sized, since the builder's 352 is only right without one. The units byte, the sform code and the sform rows are written as before. The rows stay a plain memcpy of floats, so they are still host order. That does not change what the cube writer produces today.

In the other files, the import test's private nifti() goes away. Its one caller in placedByTheirHeaders becomes a call with dimensions 10, 8, 6 and type 2. That test still patches the spacing at offset 80 and the slope at 112 itself. The header needs std::array included. Since the import test now pulls in this header, nothing in it may clash with names there.

A test should pin down that nothing read back changes. That means the cube images, the scaled-spacing file in placedByTheirHeaders, and the images with a text extension. For each I want the same dimensions, spacing, placement and voxel values as before, with data found at the right offset whether or not an extension is present. The float cubes should still be read with 32 bits per voxel and the int16 ones with 16.